A segmented download can report progress for bytes that are not yet in the part file. If the connection then drops partway through a segment, the saved segment state and the real file contents may disagree. A resume may then skip data that was never written, or fetch again data that did arrive. Whenever the worker records a byte as downloaded, in the segment table or in the shared total, that byte must already be in the part file. When a transfer breaks, everything received before the break must be written and counted before the worker gives up.

The segment worker takes body chunks through the client's on_body handler and moves them into the part file. It also advances two counters, the segment's downloaded field in the shared table and the shared downloaded total. I suspect the worker buffers incoming data and writes it in larger blocks, or updates the counters before the write happens. Either way the counters can run ahead of the file. If the buffer is only flushed on the success path, whatever is still buffered when the connection breaks is lost, even though it arrived. That still needs a look in the worker itself. What matters is the invariant: a byte counts as downloaded only once it is in the file, and a failure must not drop received bytes.

For the fix, the worker should write first and advance both counters afterwards, so they never get ahead of the file. On any exit, including a broken transfer or a send error, it must flush whatever it holds and count it before returning the failure. I want to keep batching of writes if the worker relies on it for throughput, and the one rule I hold to is ordering: write, then count. The failure path deserves care too. If the flush at break time itself fails, the bytes must not be counted.

To test this I want a check that runs after every single delivery, not just at the end. I'll wrap the scripted FakeClient in a small HttpClient that forwards send but decorates on_body. The wrapper calls the real handler and then a callback, which asserts that the shared total equals the table's count and that the file's prefix matches the body up to that count. That needs std::function, so the test file includes the functional header. I build a SegmentShared around the wrapper, reopening the part file with Mode::Keep and copying the fixture's table, then swap it into the fixture before running.

The scenario is a 4 MiB segment that receives 3 MiB plus 5 bytes in 64 KiB chunks before break_off. The odd tail of 5 bytes leaves a short final chunk, which is exactly the kind of remainder a buffer might still be holding at the break. The test should pin down four things. The run must fail. The check must fire once per chunk. After the failure, both the table count and the shared total must equal the full body size. The file's prefix of that length must match the body.